Text objects whose value never changes, such as report titles, column headers or the period line, are currently evaluated and laid out again at every row. That wastes time on large reports. They should be made once and reused, and texts that do read the row, LINE or an aggregate must still come out right.

Today makeItem builds each text item from scratch at every row: it evaluates the expression, formats it and breaks it into lines. A static title costs as much as a real field. I want to know at compile time whether a text depends on anything that varies. A main-dataset field, an aggregate or LINE makes it vary. Constants, variables, other datasets and the date/time builtins do not. Page-dependent texts are left out through needsPage. If a text is steady, the first item it produces and its grown bottom can be kept per object state and copied, with only Row updated.

The danger is a test that is too generous: a dependency buried inside a function call must still count. So the test cases wrap LINE in IIF inside a data band. LINE restarts per group, so the expected output is a|a|a|a|b. They also put SUM inside IIF in a group footer, expecting besar|kecil. Finally, UPPERCASE and COPY over variables must give the identical string on every row.